Working out the default documents folder currently lives in the PDF/image conversion code. The output-file code reaches back into conversion just to check whether a folder is the user's documents folder, and it uses exceptions to do that check. The lookup should sit with the other user-folder helpers, so that conversion keeps to converting and each caller can handle a missing folder its own way.

Today the conversion file defines DefaultOutputFolder. It takes quilbex::HomeFolder, throwing EngineError(XDW_E_FAIL, "no home folder") when that is empty. It then reads XDG DOCUMENTS through UserDirFromConfig and falls back to home + "/Documents". Next it walks up to the nearest path that exists and throws "documents folder is not a folder" if that path is not a directory. Convert.h exports the function. OutputFile's IsDocumentsFolder calls it inside a try/catch and treats any std::exception as "there is none". That is why output code depends on Convert.h. I'm moving the folder logic into quilbex as DocumentsFolder(home), which returns "" instead of throwing. That fits the quilbex helpers, which do not know about EngineError. The engine-error wrapper moves into the API entry file as a private DefaultOutputFolder, and it keeps both messages. IsDocumentsFolder becomes a plain check: empty home or empty result means false. The logic is kept as it was: the folder is named but never created, and the walk up stops at a path with no relative part.

With the function gone, conversion no longer needs UserFolders.h. The declaration leaves Convert.h. I'm also switching includes to the moved pdf/Document.h. Tests should check that DocumentsFolder uses XDG_DOCUMENTS_DIR, falls back to Documents, and returns "" when the nearest existing ancestor is a file. IsDocumentsFolder should be false with no home.